Updating a todo, a board, a task group or a checklist item passes along an optional override token. When the caller gives none, the request does not get the account owner's credentials on purpose. It only works if the HTTP client happens to fall back to a default. We want every request to say whose credentials it carries. If the caller supplies a token, use it. Otherwise, use the owner's token. These task edits should act the same as the mail, contact and account calls, which now always send the owner's credentials.

Right now updateTodo, updateBoard, updateGroup and updateChecklistItem pass their std::optional<QString> token straight into m_client.patch. If it is empty, the client gets nothing. Elsewhere I am making the owner identity explicit on every call. GET, DELETE and POST calls get asOwner() options, and PATCH calls on contacts and messages get m_ownerToken directly. If the client stops supplying an implicit default, these four task methods would send empty-token PATCHes whenever the caller leaves the token out. That probably means unauthorized or wrongly attributed requests.

The fix is to resolve the token before calling patch. Use the caller's token when one is present, and fall back to the owner's token when it is absent. I want that rule in one small helper, tokenFor, and not an inline `token ? *token : m_ownerToken` repeated at each site. The other task-related methods that take an override token will need the same rule, so one helper keeps them from drifting. Passing m_ownerToken unconditionally, as the contact and message PATCHes do, would be wrong here. It would quietly drop the override that these methods exist to accept, and callers probably rely on it for acting under a different token.

Other methods in this file that take an optional token should be checked to see whether they still hand it over raw. Tests should pin down two cases for each of these PATCH paths. With no token, the outgoing request carries the owner's token. With an explicit token, that token is sent and the owner's is not. One edge case to decide and cover is an explicit but empty string. Whether that counts as "given" or falls back to the owner depends on how tokenFor is written, and I would rather fix it in a test than leave it implicit.